There is no way to set where e-Factura XML files go ahead of time. "Salvare e-Factura" asks for the folder only while saving an invoice. The main window's File menu needs a command to choose and keep that folder. It must stay usable before any company is selected, because the folder belongs to the installation and not to a company.

Today the File ("Fisier") menu in buildMenu has entries for choosing, adding or removing, and viewing company data, but nothing for the e-Factura folder. enableCompanyCommands greys out every action except those named in the `always` list (Selectarefirma1, Adaugarestergerefirma1, Iesire1) until SelectedFiscalCode is set. The invoice form is moving to learn its folder before anything is recorded, through kov::efactura::filesFolder: the kept folder if there is one, otherwise one picked the first time and then kept. So the user needs a plain way to see or change the kept folder. I am adding a "Dosar e-Factura" entry next to "Date firma", with object name DosareFactura1 and a DosareFactura1Click slot declared in the header, which calls kov::efactura::chooseFilesFolder(this).

The folder is not tied to a company, and a default under the data folder now exists. So I am putting DosareFactura1 in the `always` list and updating the comment above it. That lets the folder be set before any company is chosen. I keep the slot a one-line delegation so the choosing and keeping logic stays in the e-Factura code with filesFolder.

A test should check three things: the action is enabled with no company selected; triggering it opens the folder dialog; and a picked folder is what a later save uses without asking again. That last point still needs checking against chooseFilesFolder's behaviour.